The lottery catalogue accepts a lottery with one or more bonus balls but no highest bonus number: Bouns-From can be 0 or left empty. Such a lottery leaves nothing to draw bonus balls from. Saving it should be refused with a clear message. Lotteries without bonus balls should still be free to leave Bouns-From empty.

Today CheckCatalogueNumbers checks From, Match and Bouns. After that it takes Bouns-From as any whole number from 0 to 80. When allowEmptyPbMax is set, it also returns success early on an empty Bouns-From. Neither path looks at Bouns, so Bouns 2 with Bouns-From empty or 0 passes. I'll add a branch that runs right after Bouns is validated and before the empty-PbMax shortcut. When Bouns is above 0, it requires Bouns-From to be a whole number from 1 to 80, and otherwise returns "Bouns-From must be from 1 to 80 when Bouns is above 0." This holds whatever allowEmptyPbMax says. The existing 0-to-80 rule and the empty allowance stay for Bouns 0 only. The header comment needs rewording to say this.

Tests should cover these cases. Bouns 1 with 26 passes, and 1 with 1 passes. A 0, an empty or blank value, or 81 is refused with the new message, with allowEmptyPbMax both on and off. Bouns 0 with 0 still passes. Rows stored before this rule may already have bonus balls and no maximum. Those rows probably still need to stay selectable, with their bonus numbers refused later, and that path needs a look.